The sources and tests use an uneven layout. Some short functions and loops sit on a single line, and some long calls run past the usual line width. Reformat them to one consistent style so that reading and reviewing stay easy and formatting noise stops turning up in later changes.

In this test file, `str` and `notice` are written as one-line function bodies. The `for` loop in `SeparatorRule.AppendsOnlyWhenMissing` puts its `EXPECT_EQ` on the same line as the loop header. Elsewhere the layout differs: other function bodies are already split over several lines, and other test files and some sources have overlong calls and hand-aligned comments. I want every file to follow one consistent style, so I am reformatting them all together rather than touching only this file.

None of this may change behaviour. Every body, expression and test case must stay exactly as it is, and only line breaks and spacing may move. No new test is needed. The existing suite must still build and pass unchanged, and that shows the reformatting altered nothing.